The auto-return settings window (form7) should let the user type its values into real text fields, and the program should read them from those fields. Entering an invalid speed text such as "быстро" and switching the mode must still show the error and leave the loop timer off.

Today the ModeChangesEngageTheLoops test plants a bad speed by writing straight into `w.form7->texts().text[RT_SPEED]`. That pokes stored text that the user never touches. Once form7 holds a `QLineEdit` per field, the value the mode change checks probably comes from the field's contents. Writing into the old store would then no longer reach the check, and may not even compile if that store goes away. So the test should do what a user does: set the text of `form7->fields[RT_SPEED]`. That needs the `QLineEdit` include, and `QStringLiteral` keeps the Cyrillic literal a proper `QString`.

I could keep some path to the old text store just for tests, but that would check a source of values the window no longer uses. The expectations stay as they are. Clicking radio button 2 must still show exactly "'быстро' is not a valid floating point value", and `Timer4` must stay inactive. That pins down that parsing reads from the field and that a failed parse does not start the loop.